On Linux, the Help command and F1 only work if the desktop has a browser. Without one, the user gets the old "The Microsoft Internet Explorer installed…" message even though the help pages are installed with the program. Help should show in a window inside the program whenever the pages are present, whether or not a browser is installed. It should open the requested page and anchor, use the pages translated into the interface language where they exist, and fall back to English otherwise.

Today DesktopHtmlHelp's default opener hands the page URL to QDesktopServices::openUrl. DesktopHelpEnvironment::BrowserVersion reports only whether xdg-open is on the path. So on a machine with no browser, the help check fails and the Help item shows Text_BrowserNoHtmlHelp. The existing HelpCommandTest pins exactly that message. HH_CLOSE_ALL does nothing, because the pages live in an outside browser. OpenPage always builds the path from the top help directory, so translated pages are never chosen. I want a built-in viewer that is a single instance. It becomes the default opener, and HH_CLOSE_ALL closes it. BrowserVersion reports that viewer whenever the help pages exist, and xdg-open only matters when they don't. This is better than trying harder to find a browser, because it removes the dependency altogether.

For language, the Program sets a help subdirectory (nl, de, es, or empty for English) when it applies the language. OpenPage prefers a translated file when one exists and keeps the #fragment. The viewer's own texts follow the language too. The tests change as follows. The no-browser test now expects no message box and a visible viewer. The ProgramTest expects index.html in the viewer, with no extra URL sent to the outside handler. A per-language test, run with PATH set to an empty directory, checks the page path and that F1 on the folder list opens the "tray" fragment. Each test must close the viewer instance afterwards.